Dumping rows into a table that the dump itself just created is slower than it needs to be: every row first tries an update that almost never matches, then inserts. New tables should fill faster. A key seen twice must still end up stored once, without skipping an ID. Tables that were already in the file must keep working too.

Today AddRow binds and steps fUpdate, checks Changes(), and only then binds and steps fInsert. That is right for a table found in the file. For a table we made in the constructor, though, nearly every key is new, so the first statement is wasted work on almost every row. My plan is to remember in the constructor that CreateTable ran, in a flag. When it is set, I try the insert first. A key that is already stored should break the UNIQUE constraint on FullPath, which I should confirm CreateTable declares. On that failure I fall back to the update. I prefer this to INSERT OR REPLACE because replace deletes and re-inserts the row, so the key would get a new ID. The failed insert uses up no ID. A table found in the file may lack the constraint, so for it I keep the order update first, then insert.

TSQLiteStatement needs a step that treats SQLITE_CONSTRAINT as a normal result: it resets the statement and carries on inside the open transaction. Any other failure still raises. I will move the shared error path out of Step into a private [[noreturn]] Fail. Binding the key and then the cells becomes a small Bind helper, since it is now needed in three places. fInsert is reset once at the end whichever path ran. A second reset after the constraint path is harmless.

The tests should pin down that a key added twice in the run that created the file keeps IDs 1 and 2 with the latest Size. They should also check that a file table without UNIQUE still stores a repeated key only once.